The startup tests check captions and a few individual properties, but nothing checks that every control's real native window matches its definition. A control could come up with the wrong style bits for its kind, the wrong tab stop, the wrong edge, or the default system font, and no test would catch it. I want one startup test that goes over every control on the form and compares its live window against its definition. It should cover style, extended edge, tab stop, and for the system controls the font face, height and weight. Regressions in how controls are created should then fail loudly.

Today the startup fixture builds the form and the tests inspect a handful of things: that it loads, and that captions hold the expected code-page-936 text, including the GBK bytes for the full-width colon. Nothing walks `form().controls` and asks each window what it really is. The definition side has its own table test that pins border, colours and font per control name. The native side has no counterpart, so a creation path that drops `WS_TABSTOP`, picks `WS_EX_CLIENTEDGE` over `WS_EX_STATICEDGE`, or never sends the font would go unnoticed.

I'll write one table-driven test instead of one test per control. The loop goes over `form().controls`, takes `control->Definition()`, and reads `GWL_STYLE` and `GWL_EXSTYLE` from the handle. Some checks hold for every control: `WS_CHILD | WS_CLIPSIBLINGS` are set, and the tab-stop bit equals `definition.tabStop`. The static edge is present exactly when `definition.border == kBorderShallowSunken`, and the client edge and modal frame are never present. Checks that depend on the kind go in a small table holding bits that must be set and bits that must be clear. For example, edit boxes need `ES_AUTOHSCROLL` and must not be multiline, password or centred. Buttons are `BS_PUSHBUTTON` without `BS_DEFPUSHBUTTON`, check boxes are `BS_AUTOCHECKBOX` without push-like, and the slider has auto ticks on both sides and is not vertical. Label, colour picker and timer get zero masks, so they only take the common checks. A table keeps this readable and makes a new kind a one-line addition. `SCOPED_TRACE(definition.name)` tells me which control failed, and streaming the style in hex shows which bits are wrong.

I only check fonts for edit boxes, buttons and check boxes. Those are system controls that answer `WM_GETFONT`, while labels draw with their own font, so asking a label would tell me nothing. For those kinds I `GetObjectW` the `HFONT` into a `LOGFONTW`. I then compare height and weight with `definition.font`, and compare the face name through `GbkFromWide`, because the definition stores the face as GBK text. That needs the text-conversion header here. I also check that italic, underline and strike-out are all off. This path assumes these kinds always have a font. The definition-side table gives edit boxes, buttons and the check box a font, so the dereference should hold, and `ASSERT_NE` on `GetObjectW` stops a null or invalid font from cascading.

One edge case matters: `BS_PUSHBUTTON` is zero, so testing it with "must be set" proves nothing on its own. The `BS_DEFPUSHBUTTON` clear mask is what actually guards the button type. `BS_CENTER` and `BS_LEFT` share bits, so the masks must not contradict each other within a kind.

What the test pins down is that the live windows match their definitions for every control. If this fails, the fix belongs in the control-creation code, but that code still needs a look before I assume anything there is wrong.